The game has no way to keep a played game or to watch one again, so a run cannot be reproduced or checked afterwards. From the command line I want two things. One is to record every game of a run into a replay file. The other is to play back a recorded file and report whether it still matches. A replay file that cannot be read or is malformed, or a record target that cannot be written, should be rejected with status 2 before the window opens. Recording must never overwrite a file that is not a replay, such as a level or a profile.

Right now `main` parses the options and builds a `media::Media` on the SDL backend, then a `Game`. It applies the options and returns `g.run()`. A `FatalError` becomes `e.status & 0xff`. Nothing here knows about replays. The recording and replay machinery lives in the new replay module: `TGameTape`, `startRecording`, `stopRecording`, `mayRecordInto`, and probably `openReplay` and `watchReplay` through `app/replay.h`. This file has to select it from `options.replay` and `options.record`.

A bad replay or record path is a mistake on the command line, so I want to find it before any window exists. I do the checks in a scoped block that uses a headless `media::Media` with echo turned off. For a replay, I read the whole file with `readAllBytes` and keep the bytes. Then I run `openReplay` over them, so a truncated or foreign file fails with its own message and status 2. For recording, I first ask `mayRecordInto` so a level or profile is left alone. Then I open the file with `writeFile` and hand that stream to `startRecording`. That way an unwritable path also stops us early. The block then closes, and the real SDL media is created as before.

Inside the try block, a replay returns `watchReplay`'s status instead of running normally. A recording wraps `g.run()` in `startRecording` and `stopRecording`. `stopRecording` also removes the empty first file when no game was recorded. A `FatalError` skips `stopRecording`. The frames already written are kept, presumably because the tapped stream flushes as it writes. I note this in the catch comment.

Tests should pin down four things. An unreadable or corrupt replay exits 2 before the window opens. A record target that holds a level is refused and left unchanged. A recorded run replays with status 0. A run with no game leaves no file behind.